The month/day range boxes on the kondate syokusyu copy screen are made by a private helper local to the screen's setup code, and the syokubetu exec screen carries a near-copy of that helper. Because of this, these four boxes skip the shared form-building path that other inputs use, so parenting and input-mode handling are set in more than one place and can drift. The boxes should come from the common path while keeping their look and behaviour: two-character limit, right alignment, fixed width, input mode off, and keystroke filtering. The row's order of boxes and unit labels must stay the same.

Right now buildScreen defines a lambda, box, that creates a QLineEdit parented to m_rangeRow. It sets a max length of 2, right and vertical-centre alignment and a fixed width of form::px(450), calls form::setInputMode with InputMode::Off and this, installs this as event filter, and adds the box to the range layout. It is then called four times, with the "月", "日", "～" labels and a hidden m_labelEndYear placed by hand around the calls. The syokubetu exec form has its own variant of the same lambda. I want both forms to create the boxes through FormBuilder, bound to the row widget and owner, and to drop the hand-written setInputMode call.

I'll make a FormBuilder on m_rangeRow with this as owner and ask it for a box with an empty label, width 0 and InputMode::Off. I keep setting max length, alignment, fixed width and the event filter on each box myself, since those are particular to this row. A loop over an array of member pointers and an array of unit strings takes the place of the four unrolled calls. The "～" label goes in after the second box. The hidden end-year label is created at that same point, which is fine because it is never added to the layout.

I still need to check what FormBuilder::box does with an empty label and a width of 0. If it makes its own caption label or adds the edit to a layout on its own, the row would end up with extra or moved widgets. I also need to confirm it applies the input mode against the owner the way the old call did. A test should pin down the row's widget order, each box's max length, alignment, width, input mode and event filter, that all four members are non-null, and that m_labelEndYear stays hidden.